The download errors put the real cause last, behind a long preamble. A user sees "Transfer ended after 153638 of 307277 bytes: connection cut" or "The server sent a Content-Length with a chunked body" when the cause is what matters. Each message should start with the cause, for example "Connection cut after …" or "Two different Content-Lengths (3 and 5)", and keep the byte counts after it.

Today `InetResponse::framingProblem` returns "The server sent a Content-Length with a chunked body" and "The server sent two different Content-Lengths (%1 and %2)". Interrupted transfers read "Transfer ended after X of Y bytes: <cause>", so the cause is a trailing suffix. That is why this test checks the page time-out with `endsWith("no complete answer within 2 seconds")`. I am rewording the framing messages to "A chunked body with a Content-Length" and "Two different Content-Lengths (%1 and %2)". The time-out message should lead with a capitalised "No complete answer within N seconds". The end-to-end expectations suggest the byte count follows as " after … bytes".

In this file, the `RefusalCase` expectations must match the new framing texts exactly. The time-out check must become a `startsWith` on the capitalised phrase, because the cause is now at the front. The count in that message probably varies between runs, so matching the prefix is sturdier than matching the whole text. Other suites change along with this one: the end-to-end fault table, including the page-trickle case and the Content-Length wording, and the disk-full download check. That check now pins the full "Unable to write the video file: No space left on device" prefix.